LastContacts keeps its own hand-written hash function for the contact identifiers it stores in its slot table. That is extra code to maintain and review, and it does nothing the standard library cannot already do. The lookup should behave as it does today, just without the custom hash.

Slot masks a hash of the id with slots_.size() - 1, so the table size is a power of two. It then probes linearly until it reaches an empty slot (a zero) or the entry whose IdAt matches. The hash today is a local FNV-1a over the bytes, with an extra fold of the high bits. Its comment argues that the ids are short and alike in shape. It is the only custom hash here, and std::hash for std::string_view is already available. So I drop the anonymous-namespace helper and call std::hash<std::string_view>, and include the functional header as well.

What I need to check is that nothing depends on the exact hash values. Slots have to be derived in memory and never persisted, and Clear simply resets the object. Correctness depends only on probing, since every insert and lookup goes through Slot. One risk is that a weak standard hash could cluster in the low bits under the mask. That would make probes longer, not wrong. A test should insert many similar ids, including ones that collide, and confirm each one is found and that a missing id lands on an empty slot.